Several test sources have lines that run past the project's column limit and were wrapped by hand in inconsistent ways. In the tick tests there is a long `.arg(...)` chain, a long match condition, a long `EXPECT_EQ` on `macStates()`, and two long `StoreProbe::run` trigger statements. Other test files have hand-aligned trailing comments and uneven wrapping too. Running the project's formatter over these files produces changes, so any later edit picks up unrelated churn. I want the tests to match the formatter's output exactly, with no change to what any test does.

The tick tests behave correctly today; the problem is layout only. A few statements overflow the width the formatter enforces. The `QStringLiteral("stance %1 ...")` chain puts four `.arg(...)` calls on one continuation line. The row-matching condition in the flagging test puts three `fits(...)` terms on one `&&` line. The `macStates()` expectation in the sleep test is one very long line. The two `CREATE TRIGGER refuse` statements in the failed-statements test each sit on a single line. Because the formatter rewrites these, a reformat pass and a hand edit disagree, and diffs fill with noise.

The cleanest fix is to accept the formatter's choices rather than picking my own wrapping. When the whole `.arg` chain doesn't fit, it breaks every member call onto its own line, aligned under the first. So I put `.arg(stance)`, `.arg(context)`, `.arg(learning)` and `.arg(history)` one per line instead of all four on one line. For the condition, it breaks before the operator, so `fits(row.seenAtHour, seenAtHour)` moves to a new line led by `&&`. I could shorten the lines with helper variables or by renaming, but that would touch test logic to solve a layout problem, and I don't want that.

The two trigger statements show the formatter isn't uniform, and I shouldn't force them to match. For the events trigger, even the literal doesn't fit after `*m_store,`. So everything moves onto one indented line after `StoreProbe::run(`. For the apps trigger, the literal fits when aligned under the first argument, so that call keeps `*m_store,` on the opening line and aligns the literal beneath it. The `macStates()` expectation wraps after its first argument and aligns the `QList<MacSpan>` literal under it. Each case should come out exactly as the formatter lays it out.

Edge cases I must respect: no string literal gets split or rewritten, so the SQL text and the `what` message stay byte-for-byte identical. The parentheses around the braced `QList<MacSpan>` initializer stay, since the macro needs them. No token changes, only whitespace and line breaks. The same pass probably applies to the other test files. There, hand-aligned trailing comments become single-space comments, and lines that now fit get joined, such as the `subtitle()` expectations. Those are the same kind of edit, and I'll run the formatter over each file rather than edit by hand.

Nothing new needs a test, because behavior doesn't change. The proof is that the suite builds and every test passes as before. Running the formatter over these files afterwards should report no further changes, and that is what keeps this from regressing.